A loudness report for 4-bit sounds needs to know how far the conversion will stretch a sound, meaning the range of its halved samples. Today only ConvertSound works that range out, inside itself. The report has to match the conversion exactly, so both should use the same computation.

Today ConvertSound computes the minimum and maximum of the halved samples in a loop of its own. Each value is Halve of an input pair, and the last pair counts even when it is not packed. When keepLevel is set, it uses 0..255 instead. The 4-bit loudness code needs that same range to work out how many decibels the conversion raises a sound. Copying the loop would let the two drift apart. So I am moving it into a public HalvedRange that returns a small SampleRange with Lowest and Highest, declared next to MakeLevelTable. ConvertSound will then use SampleRange{0, 255} when keepLevel is set and HalvedRange otherwise.

Edge case: a sound of fewer than two samples has no halved samples, so I return {0, 0}. ConvertSound already returns 0 before it gets there. Tests should check that an odd-length sound's ranges leave out the trailing sample, that the empty and one-sample cases give {0, 0}, and that halving rounds down.